The application test file does not match the project's automatic formatter. Several brace-initialised arrays and vectors of records are wrapped by hand, packing several records onto each line with continuation indents the formatter would not produce. This affects the form list in the rules test, the `ApplicationList` call, and the applications and browse steps in the browsing test. Each formatter run therefore rewrites these lines, and the churn gets mixed into unrelated reviews. The file should be brought into the formatter's output with no change to what the tests check or to their golden outputs.

Right now the rules test declares its `forms` array with the opening brace after the equals sign and two records per line, the second row aligned under the first. The `ApplicationList` call is split so that the string "Yes!" sits alone on its own line. In the browsing test, `AddApplications` gets four records packed two per line, and the vector of function-pointer and typed-text pairs lists fourteen steps up to three to a row. The formatter lays out none of these the way they are written, and that is the whole problem. There is no behavioural bug here.

The cause is that these braced lists are not followed by a trailing comma, yet they were broken by hand. The formatter therefore decides the layout on its own terms. For the `forms` array it breaks after the opening brace and fits all four short records on one continuation line. For `ApplicationList` it moves the argument onto a fresh line after `out +=` so the first record fits whole. For the longer lists that do not fit on one line, it puts one element per line. I'll take its output as it comes rather than arguing with it line by line.

I could keep the hand-made grouping by adding trailing commas or formatter-off markers. That would keep some visual density, but it adds noise and a special case that every later edit has to respect. Plain formatter output is the cheaper thing to maintain. Running the formatter with the repository's existing configuration is the intended route. Hand-editing to approximate it risks a second round of churn.

The edge cases are purely about content. Every string literal, every element and its order, and especially the sequence of browse steps must stay identical, because the browsing test walks through the list in order and the result depends on it. The strings containing whitespace in the forms, such as " " and "\tT", must survive untouched, since they exercise the trimming rules. So must the `std::string(26, 'n')` style lengths, which test column truncation in the list output. I'll read over the reformatted list against the old one to be sure nothing was dropped or reordered.

Nothing outside this file needs to change for this. Other test files may have the same drift and could probably be reformatted alongside, but that needs a look of its own. Verification is simple. The existing tests should pass unchanged, the golden files such as "applications/rules.txt" should not be regenerated or differ, and a second formatter run over the file should leave it byte-for-byte the same.